The form keeps copies of what its torsion and bending diagrams were drawn from, but nothing else can read those copies, and copies kept in an earlier run cannot be put back. Without that, drawn diagrams cannot be saved and restored, so a reopened session loses them.

Right now wnfrm has keepTorsion and keepBending, which store a DrawnTorsion in torsion_ and a DrawnBending per plane in planes_, the plane index being 0 or 1 as xblPlane. Those members are private, with no read access from outside and no way to set them except by drawing again. To save and reload a session, the caller needs const getters for both members and one setter that replaces both together. I am not reusing keepTorsion or keepBending for the restore. They copy from live loads and a beam drawing, which an earlier run does not have, and keepBending ignores planes other than 0 and 1. A restore also has to be able to clear a slot. Taking std::optional by value and moving it in handles empty slots.

Defaulted operator== on DrawnTorsion, DrawnBending and the shared-state structs lets a test compare a round trip. It should read the copies out, restore them on a fresh form, and check that they are equal, empty planes included.